The literal "Received" is spelled out twice, once in the spam detector's ReceivedText and once in the prepared-rules code. Both places must agree, because a header-field rule named exactly "Received" is meant to see the same joined Received lines the detector builds. They should share one definition, so the two can't drift apart. Also, MatchesFolded is declared in a public header although only the prepared-rules code uses it. It should become a private detail of that file so the header promises less.

Right now the prepared-rules file and the detector file each define their own kReceived in an anonymous namespace. TPreparedRules::targetFor compares rule.HeaderField against it to decide whether a rule targets the joined Received lines. TSpamDetector::ReceivedText uses it with startsWith to collect those lines. Nothing ties the two copies together. I'll define a single inline const QString kReceivedField in the header that declares PosIgnoreCase. I'll add a comment there saying that a rule on exactly this name looks at all Received lines joined. Both files will use that constant. Because it is an inline variable, there's exactly one object and no ODR trouble. The comparisons themselves stay the same: exact equality in targetFor, startsWith in ReceivedText.

MatchesFolded is a free function exported through the prepared-rules header. Its only caller I know of is TPreparedRules::matches. I'll move it into this file's anonymous namespace, renamed matchesFolded to fit the other local helpers like judged and sameText. I'll drop its declaration and the now-unused QStringView include from the header, and carry its doc comment over to the definition. Before doing that, I still need to grep for other callers, tests especially. If a test exercises MatchesFolded directly, hiding it would break the build, so I'd have to go through TPreparedRules instead.

Behaviour shouldn't change at all. The existing rule tests, including the one on rule-list changes, should still pass. It's worth a test that pins down the linkage between the two files: a header-field rule on "Received" matches text found only in a Received line. A rule on another spelling such as "RECEIVED" is handled as an ordinary field.